When a frame is filtered into a PNG picture, the whole frame's floats must be held in memory at once. For large frames this costs a lot of memory and a lot of page faults. Frames should be able to go out to the PNG in bands of rows. The floats a frame fills once and reads again should sit in huge pages where the machine allows it, so that faulting them in is cheaper.

Today the PNG route takes the frame's colour as one contiguous buffer. DisplayRows works out each row from a base pointer and the data window's width. The memory budget counts the whole deflated picture as held until the file is written. For streaming in strips I want an allocator for the frame's held floats: a unique_ptr to floats, freed with std::free. Below HUGE_PAGE_BYTES it uses plain malloc. At or above it, aligned_alloc to HUGE_PAGE_BYTES plus MADV_HUGEPAGE, so a 2 MiB page faults once instead of 512 times.

madvise is only a hint. If it fails, the memory still works in 4 KiB pages, so I ignore its result. aligned_alloc needs a size that is a multiple of the alignment. HeldFloatBytes rounds up the byte count of floats (at least one float, even for a count of 0). I reuse it here so the allocation and the budget's Strips estimate agree. A null return must throw std::bad_alloc.

A test should pin down a few things. The size passed to aligned_alloc is a multiple of the alignment. A request for zero floats still returns memory. Small counts go through malloc.